The YLM700 source-spectrum tests each take MZ860 sweeps (peak, full trace, level at centre) and repeat the suite's fixed settings every time: detector, video units, scale, window, spur rejection and sweep speed. This duplication invites drift between tests. The tests should get a sweep by giving only centre, span, RBW, VBW and reference level.

The YlmTest base already wraps analyzer work in helpers such as driveGenerator, but nothing like that exists for the spectrum analyzer. Every source-spectrum test calls bench->mzDevice.sweepPeak, sweepTrace or sweepLevelAtCentre and passes the same six trailing codes. Those codes are really a property of the suite, not of each test. I'll name them once as constants in an anonymous namespace in the implementation file (sweep speed 0, window 0, detector 1, video units 2, scale 0, spur rejection 0). I'll add three protected helpers that take only centre, span, rbw, vbw and referenceLevel. I'd rather do this than give the device default arguments, because the device class serves other suites that probably need different codes.

spectrumPeak returns the (Hz, dBm) pair. spectrumTrace runs the sweep and returns a const reference to mzDevice.lastTrace(). That reference is only good until the next sweep, so callers should copy it if they keep it. The header needs utility and a forward declaration of Trace. The existing tests then need converting to the helpers. A test should check that the recorded device calls carry exactly these codes, so the recordings stay identical.